When a receiver's time message carries second 60 (a leap second), the decoder currently accepts it and holds it at 59, so the message time and the next tick's clock both show 23:59:59 again. A second of 60 should instead be rejected as an invalid time, like 61 or -5, so the clock never shows a repeated or invented second from such a message.

Right now the "@@Ba" row at 2016-12-31 23:59:60.6 expects the message second and the shown second both to be 23:59:59. So the decoder accepts 60 and clamps it, unlike every other out-of-range field. Holding at 59 means the clock shows the same second twice in a row, and the tick that should move on to the next second does not advance. I could keep the clamp and just shift the following tick, but that adds a special case for a rare event and still reports a time the receiver never sent. Treating 60 as malformed matches how the decoder already handles 61, a 24 hour, or a 31 June, and it keeps the range check in one place. The validation bound on seconds probably needs tightening so that 60 fails the same way 61 does; I still need to check where that check lives.

For the tests, I drop the leap-second row from receiverTimeRoundingAndTheAddedSecond and trim its comment. Then I put "2021-06-01 12:00:60" into the list of invalid times, ahead of 61. That loop re-arms bPpsAwaitingTime[0] and clears messageHoldoff[2] before each decode. So 60 now has to leave the displayed time alone, just as the other bad inputs do.